Terminal output reaches the web UI through plumbing that the runtime builds by hand. It wires a router and a pull stream together and runs its own flush thread. The benchmark measures a separate test harness rather than the path that actually ships. Every output chunk also passes through several of the runtime's locks, even after each terminal's startup mirror has closed. Status announcements are inconsistent: `set_usage` and `set_resolved_default_runtime` send the core a different descriptor than other status changes do. I want one shipped output path that the runtime and the benchmark both use, fewer locks on the hot path, and uniform status announcements to the core.

Today `TerminalRuntime` owns a `TerminalPullStream`, a `TerminalOutputRouter` guarded by `router_mutex_`, and a `registered_terminals_` set under its own mutex. It also owns a `FlushSignal` and a detached "travik-tflush" thread, which `start` launches with a weak pointer to the runtime. The destructor sets `stopping` and wakes that thread. `live_flush_threads` counts the threads in a global inside the runtime's source file. So for every output chunk the runtime registers the terminal once, routes it under the router lock, checks the startup mirror under `mirror_mutex_`, and publishes into the pull stream. The pieces are correct, but the composition lives only here. The benchmark reproduced it through a `PipelineHarness`, so its figures described a path the product does not run.

I am moving the router, the pull stream, the registration set and the flush thread behind a single `terminal_io` output pipeline that the runtime creates with `TerminalOutputPipeline::start()` and exposes as `pipeline()`. The flush thread then belongs to the pipeline. It holds the pipeline, not the runtime, for one turn at a time, so the runtime's destructor becomes trivial. `live_flush_threads` becomes a using-declaration of the `terminal_io` one, which keeps existing test callers compiling. I considered keeping the router inside the runtime and only sharing the harness with the benchmark. I rejected that, because the benchmark would still measure a copy. It is better for the benchmark to connect a manager to the shipped pipeline with `connect_manager` and measure that. The pull stream gains `push_locked`, so the pipeline can queue under a lock it already holds and wake readers after releasing it.

For the mirror, I add an `open_mirrors_` counter. Once every terminal's mirror has closed, output skips `mirror_mutex_` entirely. The counter has to rise when a mirror opens and fall exactly once when it closes, whether the terminal became ready, exited, or hit the byte limit. The `closed` set already guards against a double close, so the decrement belongs where a terminal first enters that set. I also need to check the ordering, so that a chunk arriving just as a mirror opens is not skipped. The 16,384-byte limit itself does not change.

For statuses, `set_usage` and `set_resolved_default_runtime` currently send the core the bare descriptor and send the web UI the wrapped one. I add an `announce_status` that sends "terminal:status" and "terminal.status" with the same `{"descriptor": D}`. `publish_descriptor` then goes through it, so the core also sees the wrapped descriptor. The header comment needs rewording to match.

The threading comment claims that `spawn_terminal` holds the manager's state lock across core calls, and it tells callers to move every locking member onto blocking threads. I am rewriting it to say that the lock is never held while waiting on the core. Before the comment says so, I need to confirm in the manager's spawn path that it really releases the lock around the launch-plan and control-token calls, and fix that there if it does not. The comment should also say that the flush thread exists only with the output pipeline.

Tests should pin several things. `live_flush_threads` must return to zero after the runtime and any readers release the pipeline. Output must still reach a reader after `open()`, and startup bytes must still reach the core up to the limit, then stop. The core must receive the merged descriptor from `set_usage`. A terminal that produces output after its mirror closed must not reopen the mirror.